A recognition run with a time limit settles too early on a Dehn filling of a table atom whose hyperbolic volume cannot be computed. The figure eight's 0-surgery is an example: on a slow machine it is reported as the filling Q2_2(-1,2) and not as the Sol torus bundle it is. Such a filling should not count as a find, either for a single command's quarter limit or for the series passes. The search should go on for another presentation and fall back to the filling only when nothing else turns up.

Today the driver treats any presentation as a find. A single command stops at a quarter of its time limit once one exists. The series passes also key off `outcome_.presentations == 0`, both for the second pass and for whether the polygon moves and nested pass join later passes. An exceptional filling, whose volume fails because the manifold is most likely not hyperbolic, therefore ends the search with a poor answer. The volume is only computed in MergeResult, so the search cannot know in time. I'll add a helper, `FoundFinalPresentation`, and declare it next to `OutOfTime`. It asks the table for the entry's filling volume state and computes the volume the first time the question arises. The time that computation takes is handed back to the search, because it is not search time.

The volume has to be that of the whole manifold, not of a leaf whose pieces were cut off. So I keep a pointer, `whole_`, to the input spine while Recognize runs and clear it on every way out. A simplify-only run, or one with no entry yet, counts its finds as they are. I prefer this to forcing volumes in MergeResult for every hit, because it pays only when the question comes up.

In the series schedule, an item that has met only such a filling and whose passes stopped short of level 3 gets one extra level-3 pass with every move, the polygon moves and the nested pass. I'll document this in the `TSeriesSchedule` comment, and note the new handling near `SetTimeLimit`. The test should cover both cases with a clock frozen at 2 s of 6 s. The 0-surgery must still end as a torus bundle that keeps its filling as a presentation. A closed hyperbolic filling must still stop in stage 1 and carry its volume.